The game-over screen reaches the app core by downcasting the generic core pointer at runtime to the full concrete app-core class and includes that class's header. The same pattern appears in the title, tools and settings screens. Every screen therefore depends on the whole app core even though it uses only a few calls, and a failed cast quietly turns a button into a no-op. The game-over screen should instead depend only on the narrow set of core operations it actually uses, with that dependency visible in the type system.

Right now GameOverView::core() does a dynamic_pointer_cast of appCore() to AppCoreBase, and the view calls webSubmitScore, webJump and uses AppCoreBase::WebScore through it. setup() also uses dynamic_pointer_cast on shared_from_this() to get the ScoresViewerDelegate, even though GameOverView inherits that interface directly. The coupling to AppCoreBase is the problem. It drags the whole core header into a screen, and it hides wiring mistakes behind a null result.

My plan is to give the screen a narrow core interface, GameOverViewCore, and hold it as a weak_ptr. I'll add a setAppCore(std::weak_ptr<GameOverViewCore>) overload that forwards to AppCoreOrientation::setAppCore, so the orientation-related part still gets set, and then stores the pointer in gameOverCore_. core() becomes a simple lock() of that pointer. It stays weak because the core owns the screens and must not be kept alive by them. WebScore now comes from the new interface, so the AppCoreBase qualifier goes away. The interface's webJump apparently has no default second argument, so the other-games button passes 0 explicitly. In setup() a static_pointer_cast to GameOverView is enough, because the object is known to be a GameOverView and the viewer's create accepts it as the delegate.

TitleView, ToolViewControllerBase and the settings controller get the same treatment. The core side also has to call the new setters, and that wiring still needs a check. Tests should cover three things: webSubmitScore returns false when no core is set or the core has expired, score and date are passed through correctly, and the other-games jump sends level id 0.